The Wayland front end needs an idle resident (`glimmerhex-wayland --idle`) that can take its surfaces down and later put them back up in the same process. Today the accelerated OpenGL ES path can only be started once. Stopping it leaves stale state behind and cannot be reached from other files. It must be possible to stop acceleration cleanly and start it again later.

Today StopAccelerating sits inside the anonymous namespace, so only this file can call it. It calls eglTerminate on the display while a context may still be current on the calling thread. EGL keeps such a context alive until the thread lets go of it, so terminating does not actually free the display. It also leaves UploadedGeneration and UploadedPalette as they were. A later StartAccelerating would make a fresh context with empty textures while UploadPicture believes the current generation is already uploaded, so it would skip the upload and draw nothing useful.

The resident in idle_run.cpp will probably tear down with UncoverOutputs and StopAccelerating, then bring things back with StartAccelerating and CoverOutputs. So I close the anonymous namespace right after UploadPicture, and declare StopAccelerating in the header. I release the current context with eglMakeCurrent to no surface and no context before eglTerminate. I also zero both upload counters so the first frame after a restart uploads again.

A test should pin down that after a stop and a fresh start, the next draw uploads the picture and palette again. It should also check that calling stop twice is harmless: the second call finds EGL_NO_DISPLAY and skips EGL entirely.